In the main window's text area, Tab types a tab character. That leaves a keyboard user stuck there, with no way to move focus to the other controls. Ctrl+Tab should move focus forward out of the text area, and Ctrl+Shift+Tab should move it backward. Plain Tab should still type a tab, because people rely on it for indentation.

The text area is a MemoField, which is a QPlainTextEdit. Its keyPressEvent first passes the event to the optional onKeyDown hook and otherwise hands it to QPlainTextEdit. Because tabs are accepted as text, the editor takes the Tab key itself, and its focusNextPrevChild refuses to move focus. So the Ctrl variants need handling in MemoField. I can't simply call the editor's own focusNextPrevChild, since that is the call that refuses. Calling QWidget::focusNextPrevChild directly skips the refusal and walks the window's normal tab chain. I'll check for Key_Tab or Key_Backtab with Control held, and treat Backtab or Shift as backwards. Keeping onKeyDown first means any hook still sees these keys before I do.

The test should make the window active and focus the memo. It should confirm that a plain Tab inserts "\t". Ctrl+Tab should then move focus to PushButtonNewFile. After refocusing the memo, Ctrl+Shift+Backtab should land on PushButtonColor. Both buttons follow from the current tab order, which the test does not set itself.